When the server sends an emote for a mobile, nothing appears on the client. The emote should rise above the mobile for about two seconds and then disappear. It should sit on the side the mobile faces away from, so players can see the reactions other players send.

The packet handlers in initialisationPaquets cover effects, the hit flash, blinking before disappearing and interactions. None of them handles the emote code, so the message goes unused. I'll register ProtoTRK::C_EMOJI. It reads an 8-bit code and builds a sprite from the remote texture "interface/emote/T<code>.png". The sprite is anchored at its centre and placed 40 units to the side opposite estVersLaDroite, at y = -30. Several emotes can overlap, so a single slot won't do. I'll keep a listeEmoji of clip pointer plus start time. boucleEmoji runs from boucle next to boucleBulles. It eases y with Mouvement::easeOutExpo from -30 by a further -30 over DUREE_EMOJI (2000 ms). Once 2000 ms have passed it removes the child and erases the entry, which keeps the container clean.

The test should check the x offset for a mobile facing right and one facing left. It should check y at the 1000 ms midpoint against the easeOutExpo formula. After another 1000 ms the list should be empty and childCount should be back to zero. That last check guards against emote sprites leaking as children.